The main window does too much today. It owns the settings, makes the settings window itself, and is what everything else reaches through to get the configuration or the other windows. The settings window cannot be reached except by way of the main window. The wanted outcome is that the desktop program's windows stand as peers above a shared settings document, so neither window owns the other. This should hold in the program's startup, the screenshot tour, the tests and the benchmark. Behaviour must stay as it is now: books opened from the command line, screenshots, and the Config and About buttons.

Right now main constructs a single frmLeafcast from the home folder. It opens a command-line book through window.Config(), and the screenshot tour takes the window and reaches through window.Settings() and window.Config() for the settings and the settings window. frmLeafcast owns SettingsModel, implements SettingsObserver, and creates frmConfig lazily. That makes it the hub for state that is not really its own. I'll move ownership up into an AppWindows object that holds the settings document, the main window and the settings window. Its accessors are Main(), Config() and Document(). frmLeafcast then takes the SettingsDocument by reference and just follows it. Instead of opening the config window itself, it emits configRequested and shuttingDown signals, and AppWindows wires those up.

In main, I make AppWindows from home. I keep a frmLeafcast reference only for what still belongs to the main window, such as StartUpProblems. The book opening goes through windows.Config(). StartScreenshotTour now takes AppWindows and captures config and settings by reference in its lambdas. The shared counter it no longer uses goes away. The GUI test and the bench need the same swap. Lifetime matters here: AppWindows must outlive the timers parented to the main window. A test should pin that clicking btnConfig shows the settings window and that its btnAbout still produces the "Program: Leafcast - ver. " message, with both windows asking through the owner.